The FFT cross-correlation spends much of its time moving data rather than transforming it. Each real input is first copied into a complex plane, padded with explicit zeros. The stored spectrum of the second image is copied batch by batch after the column pass. The real part of the result is scattered into the output rows one pixel at a time. All of this memory traffic matters on large images. I want the forward spectra and the result extraction to be faster, with results bit-for-bit identical to today's, signed zeros included, for every image and plane size.

Today `espectro` fills every one of the first `ml` rows of the plane with `CPX(a.lin[l][c], 0)` and pads columns `mc .. nc-1` with zeros. Only then does `fftplano` run, with `zeros0 = ml` so the rows below are known to be zero. That fill is a full extra write pass over those rows, followed by a read pass. `espectrob` then takes each transformed column batch through `saida` and `memcpy`s `FFTLOTE * nl` pixels into a row of `g.lotes`. In `xcorrfft` the output callback walks each batch and writes the real parts row by row through a generic loop, even when the batch is a full, contiguous run of columns.

I want to remove the copies rather than speed them up. The row pass can read the real rows itself. I hand it `a.lin` as `reais`, with `largura = min(a.nc, nc)`, and it treats everything past `largura` as +0 with +0 imaginary parts. The row-pass side has to honour that: its zero-row check must treat a −0 input as nonzero, so skipping rows never changes bits. For `espectrob`, a `destino` hook that returns `g.lotes.linha(c0 / FFTLOTE)` lets the column pass store each batch where the `memcpy` used to put it. The layout of `lotes` stays as it was, so `lote(c0)` in `multiplicalote` needs no change. `produto` keeps its `saida`, built as a `FFTGANCHOS` now. `espectro` takes the hooks whole instead of a bare function.

For the result, I add a vector path, `reaislote`, used only when the batch is contiguous and exactly `FFTLOTE` wide. It loads one batch row as sixteen floats and shuffles out the even lanes, the real parts. It stores eight floats into `y[i] + j`, wrapping `p` at `nl` as the scalar loop does. The output rows lie far apart, so each store probably misses. I prefetch `ADIANTE` rows ahead for writing, guarded by `i + ADIANTE < ml`. A partial last batch, or a non-contiguous one, still takes the existing loop.

The stores and the column pass work better when a batch of `FFTLOTE` columns of a row is one cache line. So I round `passo` up to a whole number of batches before adding `FOLGA`. I also align each block to 64 bytes by allocating `LINHACACHE` extra bytes and rounding the pointer up. `bigfree` must get the pointer `bigalloc` returned, not the aligned one. So `blocos` becomes `std::vector<void*>`, holding the raw pointers, while `lin` holds the aligned rows. The `INT32_MAX` check on `passo` stays after the rounding, so the rounding cannot slip past it.

Some edge cases need care. Images larger than the plane are clipped by the `min`s. Images smaller than the plane rely on `zeros0` for the rows below and `largura` for the columns to the right. A row batch can mix real rows and the first zero row, and it must read that zero row as real zeros. With `nc` not a multiple of `FFTLOTE`, the padded columns are never read as data. The reused plane from `sobra` has the new stride only if `novoplano` built it, and the equal-size reuse path returns it unchanged, which is fine.

A test should compare `xcorrfft` output bit for bit against the current implementation. It should cover sizes where `nc` is and is not a multiple of `FFTLOTE` and inputs smaller than the plane in each dimension. It should also cover a = b, both `conjuga` settings, and inputs holding −0 and NaN. A second run with the same `b` should go through the cached `lotes` path. Running under a memory checker should confirm the aligned blocks are freed correctly.